A backup today reports only how many sequences and pulses it saved. The JSON of the CLI `backup` command gives `events` and `pulses` as plain numbers. Scripts and users cannot tell which texts went into the folder without reading it back. The summary should name every saved sequence and pulse, as the device's listing names them. The JSON should carry them as arrays of names, and the help text should describe that shape.

Right now `BackupSummary` holds `events` and `pulses` as ints. `writeTexts` bumps them once per text it writes. `CliRun::backup` puts those counts into the report, and `DeviceBackupActions::backup` drops them into its message. I want the counts to become `QStringList`s of names. Each consumer that needs a number can take `.size()`: the GUI message and the `saved` total in the CLI, which then becomes a `qsizetype`. The JSON takes the list through `jsonStrings`, as it already does for `files`.

The name has to be the device's name, not the file name. Numbered files can differ from the listed name, and `numberedFiles` already tracks that. For pulses, `pulses[i].name` is the listed name. For events I take the name from the text itself with `EventNameFromText`, which needs the event_text header included, so the sequence reads as "SEQ1" and not "event". The CLI help string for `--json` changes to show `[NAME...]` for both keys.

The tests should pin exact lists. For a device with one sequence and pulses P1 and P2, the summary should give `{"SEQ1"}` and `{"P1","P2"}` in listing order. A device without a sequence should give an empty events list. For a cut listing, the two list sizes together should still equal `ListingStore::kCount`. On the CLI side, the JSON arrays should match what `list` reports.